The GUI hard-codes its Chinese strings, such as the "已配置" sidebar mark, the "版本 …" line and "当前已指向 …（N 个模型）". This blocks translation and keeps English plural forms from ever appearing. Visible text should come from the message catalogue, and the tests should check against the catalogue instead of literal strings.

Today the window-apply test expects the configured header after applying to equal a literal Chinese string built by concatenating "当前已指向 ", the gateway address and "（1 个模型）". Once the header is produced from catalogue keys, that literal is a second copy of the text that will drift whenever the catalogue wording changes. In place of the literal, I'll build the expected value through the test-support helper zhCount. It takes the singular key "gui.header.configured", the plural key "gui.header.configured.plural", a count of 1 and the address placeholder, and qText wraps the result. The count of 1 matters because it should pick the singular form, while the setup-window test uses 2 for the plural.

This needs includes for gui/form_text.h, for qText, and support/catalogue_text.h. The driver's markedConfigured, the gateway-models dialog test and the setup-window tests move to the same style. The test still pins the exact header text for one model. The only difference is that the text now comes from the zh catalogue instead of being repeated inline.